In demo mode the Call Play panes just sit there. Nobody is at the keyboard, so when the game asks a side for a play, nothing ever gets called and the demo stalls at the first play call. Demo mode needs each side to pick by itself once a play is asked of it. It should take the hint first, then call the play, at a watchable pace rather than instantly. The home side must not call before the visitor's play is loaded. Once a side has called, it should do nothing more until it is asked again.

Right now the play-select dialog only reacts to WM_COMMAND and scrolling. Init sets up the views and the advice index, and nothing drives the pane without the user. RequestPlay, when it already has panes, shows the frame and the first pane and returns 0, waiting on a click. In demo mode that click never comes, so I need something that periodically acts for the side, and it only acts when RequestPlay has actually asked for a play.

The natural driver is a window timer on the dialog. I start it in Init when IsDemoMode() is true, handle WM_TIMER by calling a pick routine, and kill it in WM_DESTROY, returning FALSE there so default handling still runs. The timer ticks every second, and on each tick the pick routine acts only when plat_rand() % 3 is zero, so moves come at irregular human-looking intervals. To act, I reuse the existing Command path with IDC_PLAY_HINT and then IDC_CALL_PLAY as BN_CLICKED. That way the demo exercises exactly the same code a real click does and doesn't duplicate the selection and calling logic. Command is defined after Init, so I forward-declare it above the pick routine.

The state is kept process-wide, indexed by side number (0 or 1): one array says whether a side has already picked, the other counts its steps. Both start with every side marked picked, so a pane does nothing until asked. I give RequestPlay a small call, declared in the header, that clears the side's picked flag just before it returns 0. That call tolerates a null side. After that, the count goes 1 for hint, 2 for call, and a third step marks the side done. When both sides are done, both counters reset for the next down. Keeping this outside PlayCallSide avoids touching the struct layout, which other code probably depends on.

The awkward edge is ordering. The home side must not call until the visitor's pSubState reads CALLSTATE_LOADED. I reach the visitor by pointer arithmetic, side minus sideNumber, which assumes the two sides are adjacent in an array; that still needs a check against how the calling structure lays them out. If the visitor isn't ready, I undo the count increment so the call step retries on a later tick. I also guard a null pSubState. Because the timer fires whether or not a play was asked, the picked flag is the whole gate, and the early return on it must come before consuming a random roll's effect.

A test should send WM_TIMER with id 1 to the home Call Play pane and check a few things. Without a request, home stays CALLSTATE_CALLING. After RequestPlay it still waits while the visitor is only calling. Once the visitor is loaded, home reaches CALLSTATE_CHOSEN within enough ticks. Finally, after the pick completes, resetting home to calling and ticking again leaves it untouched, because the side is done until asked again. The randomness means the test should tick generously, say a hundred times, rather than count exact steps.